The qmbd tests each roll their own throwaway directory helper: one in the shared test header and another in the kit tests, each calling mkdtemp under /tmp and removing the tree afterwards. The test suites should share one scratch-directory helper, so that temporary-directory handling is defined in a single place.

Today this state test builds a qmbtest::TempDir, reads its public path member and writes the state file there. The same mkdtemp-and-remove_all code appears twice: TempDir in the shared test header and StateDir in the kit tests, which also carries its own file reader. A failed mkdtemp leaves an empty path in both, which nobody checks. Rather than keeping TempDir and pointing the other suites at it, I am moving everything onto the project's base::testing::ScratchDir. That way qmbd has no directory helper of its own.

ScratchDir exposes path() as an accessor, not a member, so every use here and in the process and crate-API tests becomes dir.path(). LiveServer's dir_ member changes type too. The header now includes scratch_dir.h, so this file probably gets ScratchDir through it, but that is worth checking. The test itself still covers the same thing: an unfit state file makes start() fail and the file is kept.